When the sliding check stands on floating clay, the bearing layer's cohesion at the base is worked down from the cohesion reference level. If that level is far enough below the base, the cohesion goes negative. Today it is taken as it is: the base gets a negative resistance, the factor is computed from it, and it may even pass. A cohesion of 0 or more should work as it does now. Below 0, the case should be refused for every procedure and counted as failed. Its page should show cb and explain why, not a resistance, factor or mark that means nothing.

Right now compute_sliding gets the floating clay's cohesion from a local base_cohesion. It takes the top level of the lowest sea-side boundary as zb and returns the rounded c0 + k (zr − zb). Both the inclined block and the flat block, wall and lattice then multiply it by the width to get r.r. Nothing checks the sign. So a reference level below the base gives a negative cb, a negative R, and a factor made smaller by a tension that no clay can give. The clay's bearing capacity uses the same cb, so the rule should not stay private to sliding.

I'll drop the local helper and call the shared base_cohesion, which returns the level and the value, and base_cohesion_refusal, which gives the CP932 reason or an empty string. Both floating branches go through one small function. It stores cb in r.c so the page can still show it, sets the reason, and on refusal marks the result as Worked::all_but_resistance and returns false. Otherwise it sets r.r = rnd(c · length), using b_slope for the inclined block and b for the flat cases. A bare not_computed would throw away cb and everything worked before it. A clamp to zero would hide a data error behind a factor that looks real. The existing sea_count < 1 guard still runs before this.

While I'm in here, the other cases that can't be computed should also leave a page worked as far as it goes. When the denominator is 0 or less, every force is known and only the factor is missing, so that becomes all_but_factor. The two messages, H = 0 and the seaward sum being 0 or less, stay as they are but merge into one branch. A factor that is not finite is set back to Worked::nothing. The overturning check gets the same treatment, so the enum lives on FactorResult.

The report has to stop printing numbers it doesn't have. R, both in safety_fields and in the floating branches of write_sliding_report, goes through one function that prints a not-considered field when the resistance was refused. FS and MARK print not-considered whenever the case is not computed, with the mark's width 2. In factor_working_field, a refused resistance leaves only "───", because there is nothing to work. Any other case that is not computed ends its expression with "───" instead of the factor.

Outside this file, store_factor_case now takes cd, and FactorCheck gains a report title, "改良地盤系の滑動" for sliding. Probably the store needs both so it can write the page head and the reason for a case that is not computed, instead of leaving no report. I still need to check that it writes the page and appends the reason the way these fields expect.

The test should pin the boundary exactly. With c0 = 20, k = 2 and the base at −15, zr = −25 gives cb = 0. That must compute with R = 0 and factor 0.285, or 0.189 for the inclined block. At zr = −25.001, cb = −0.002 and the result must be not computed, with worked == all_but_resistance, r.c == −0.002, and the full reason text. This should hold for the block (flat and inclined), the wall and the lattice. A second test should render the block's page and check that cb is shown, R and the working are blank, and the summary line fails.